The main window has no way to show what the embedded forecourt simulator is doing. A user driving the site through scripts or the customer sees no live picture of the pumps, reader, tanks, car wash and price sign beside the main window. This should be reachable from the View menu with Ctrl+F. When no embedded forecourt is running, the entry should stay disabled.

Today the main window header knows the journal and its window, which is made lazily and kept in a unique_ptr. It has no idea of a forecourt server. The application owns the server behind a general interface, so the window is told which server it has, and the cast to ForecourtServer is done where the window is set up. If the cast gives nullptr, the server is not the embedded forecourt, and the View action stays disabled. I follow the journal pattern: forward-declare board::BoardWindow and forecourt::ForecourtServer, keep a non-owning m_site and an owned m_board, and build the board on first showBoard() from the site and the session. After that it is placed beside the main window and raised. Keeping the QAction pointer lets setForecourt flip it enabled.

There are two edge cases. First, showBoard has to return early when there is no site, because it can still be called directly. Second, the board holds a reference into the server, so the server must outlive the main window. That ordering probably deserves a look. A test should check that actionForecourt is disabled without a forecourt and enabled with one, and that showing it twice reuses one window.